The chart functions take gender as raw Thai text, so "หญิง " with a trailing blank or any unexpected string silently means "no child sign", "no child chance" or an undetermined luck direction. Gender should be a closed two-valued input, so that each function handles exactly a man or a woman and stray text can no longer pass through as a gender.

Today FindChildSign and ChildChance compare a std::string_view against kFemaleText. Anything else yields nullopt or false, and the header comment even records that "หญิง" followed by a blank counts as not a woman. The luck cycle's directionFor matches "ชาย" and "หญิง" and falls back to LuckDirection::Undetermined. The chart-pattern and birth-year code entry points also take the text. So every consumer re-validates the same two strings and quietly degrades on bad input. I want a Gender enum with Male and Female, declared in core/gender.h, and these headers include it. Converting text once at input is better than trimming or normalising strings in each function, because that would still leave a third, meaningless state.

With two values, FindChildSign returns a branch only for Gender::Female and ChildChance is true only for a woman below kChildChanceAgeLimit. The stem bounds check stays. In the luck code, directionFor becomes a plain parity-times-gender rule: a man with an odd stem or a woman with an even stem goes forward. The Undetermined comment then needs rewording, since gender no longer produces that state. Every caller must change too, along with wherever the text is parsed. That is probably the input layer, and I still need to look at it. The tests should take enum values, check the ten child branches for a woman and nullopt for a man, and keep the age boundary at 45 true and 46 false.